Some tests in the Q7 element suite do not exercise what they claim. The bitmap-writing helper cannot produce a valid top-down file: a negative height gives a wrong pixel buffer size. The "bitmap beyond the buffer is refused" case uses a ten-character name at a 4000-wide font, and that combination may not actually overflow the buffer. Both should be fixed so the tests reliably cover top-down bitmaps and a really oversized name bitmap.

WriteBitmap sizes the pixel area as rowBytes times uint32_t(height). A BMP with a negative height means the rows are stored top-down, but casting a negative int32_t to unsigned wraps to a huge value. The product wraps too, so the vector sized as 54 plus pixels is wrong. I take the absolute value of the height for the size and keep the signed height wherever the header is written. That way the helper can produce top-down files the builder should accept. This needs cstdlib for std::abs.

The refusal test in this file and the matching command-level test both rely on a name bitmap that cannot fit the buffer. The page limits names to 20 characters, and at realistic font sizes that stays far below the limit. The only real path to an oversized bitmap is a long name from the command line on a device that reports a huge font. Rather than guess a threshold, I build a 200-character name by repeating the ten-character string 20 times and raise fontWidth to 20000 with height 400. That is clearly past any buffer size, so the test fails only if refusal really breaks. The command test gets the same name with "--q7-font 20000x400". It should still expect status 1, a non-empty error, and nothing sent to the device.

While here, the loop over Q7_BOX values in the merchant-number test copies each box. I bind it by const reference instead. This changes nothing the test checks.